The JSON reader sources and their tests use several layouts at once. Some short functions sit on one line and others are spread out. Switch statements mix one-line cases with multi-line ones. Access specifiers sit flush left. Some long lines run past the usual width while others are wrapped by hand. Two early-return blocks in the element and key loops are indented as if they were nested one level deeper than they are, which misleads anyone reading the control flow. I want one consistent layout across the reader code and its tests, with no change in behaviour, so that reviews show real changes and not style noise.

The parser file is correct but hard to scan. `str` and `is_digit` are one-line functions. The `switch` statements in `describe_string`, `describe_value`, `escape`, `value`, `skip_value` and `invalid_type` pack a label, a statement and a `break` or `return` onto one line, sometimes with two or three statements. The `case` labels nearby are written out over several lines. `ObjectBuilder` puts `public:` and `private:` at column zero, and so do `JsonPull` and `ValueSource` in the other files. None of this is wrong, but the mix means each edit invites someone to reflow nearby code by hand.

The most misleading spots are in `JsonPull::next_element` and `JsonPull::next_key`. There, the `if (c == ']')` / `if (c == '}')` and `if (c < 0)` blocks have their bodies and closing braces pushed one level too far right. On a quick read they look nested inside the preceding block. In fact they are sibling checks at function level that call `fail_peek` with `kTrailingComma` or `kEofValue` and return -1. Putting them back at the right depth makes the order of checks plain without touching the logic.

I am not fixing these by hand one at a time. I will run the whole reader, its record-shape definitions and the tests through a single mechanical formatting pass, so every file follows the same rules. Those rules are indented access specifiers, every `case` body on its own lines, function bodies outside a class never on the signature line, and long expressions wrapped at the column limit. Hand-fixing only the two misindented blocks would leave the rest inconsistent. A formatter pass is repeatable, and later changes can be checked against it. The cost is a large whitespace-only change, so I keep it free of any semantic edit. Then a reviewer can confirm it by ignoring whitespace.

Some of the tool's choices need checking. Raw string literals in the tests cannot be split. So a long test case may end up joined onto one line rather than wrapped, and I accept that as long as the literal bytes are unchanged. Column positions in expected error messages depend on the document text, not the source layout, so they must stay exactly as they are. The `fields` tuple for `RecordShape<Kept>` may get packed two per line. That is only layout, and the `defaulted<Flag>("moving", ...)` entry stays last. The trailing comments on `nonzero`, `int_digits` and `frac_zeros` in `number` get realigned, and their wording must stay the same. Wrapped calls, such as the `magnitude` computation and the `invalid_length_text` calls in `Nested` and `Tuple`, must keep their operands and order.

Beyond the parser, the same pass covers the header declaring `JsonPull`, including the `fail_peek` body that gets expanded. It also covers the reader header holding `ValueSource`, `Nested` and `Tuple`, the record definitions file with `read_job_bytes` and `read_entry_value`, and the record tests. Any other source in the project that the formatter would touch probably should go in the same pass, so the rules do not apply to only half the tree. That still needs a look.

For verification, the existing tests are the check. Every expected message and position in the record tests must pass without edits, since no behaviour changes. A useful extra guard is a check that rerunning the formatter on these files yields no further changes. That keeps the layout from drifting back.